After a job ends, the window's end handling finishes before the engine's own threads do. A start click in that gap is refused by the engine, and the window is left stuck as if a job were running. Such a click should start the next job once the engine is free. A start the engine refuses should leave the window idle, not hanging.

Today JobRunning in the form returns only FJobRunning, and Image3Click checks only that flag. FJobRunning clears when this window's end handling is done. The engine's writer, cache and eraser threads may still be finishing, so vorn->JobRunning() is still true. The entry call then posts JobAlreadyRunning and returns without starting anything. Meanwhile the form has already set FJobRunning, started the timer and the job display, and no end report will ever come. I make the form's JobRunning also report vorn->JobRunning(). Before starting, I wait for the engine's threads with a bounded poll: kEngineEndPolls rounds of 10 ms through CheckSynchronize. The click starts the next job once they end, instead of being ignored.

There is one edge case. Inside the engine's end report (ReportingEnd), the threads cannot finish until the click returns, so I ignore the click there. Polling would only run to the bound for nothing.

I also compare vorn->Refusals() before and after each entry call, and check whether compiling returned TCompiled::Refused. A refused start then goes to StopRefusedStart, which undoes the display and the flags. Tests should cover three cases:
- a click during thread wind-down starts the job;
- a click inside the end report is ignored;
- a refused start leaves FJobRunning and FErasing false.